The serial-port main window writes exchange data to the log file itself, and there is no way to watch that traffic live while it happens. I want a live view of the exchange next to the file log. Logging should keep working as it does now, without the window holding that code itself.

Today the main window keeps a private logBlock(block, flush) and drives logFile directly, so the log format, the flushing and the file handling all sit inside a class that already manages ports, settings and step state. A live monitor would have to hook into that same path, and that would pull more unrelated code into the window. I'm moving the logging into a separate ExchangeLog object that owns the file logFile points to, and adding an ExchangeMonitor that a new setupMonitor() creates and wires up. Forward declarations keep the header light. I'm not just putting a second sink inside logBlock, because that would keep the window as the owner of every output.

Ownership matters. logFile stays as a non-owning pointer, so the file must not be deleted twice, and I'll have to check where logFile is closed or reset today. Every call site of logBlock needs to go through exchangeLog, and the flush semantics should stay as they are. A test should check that the logged bytes and the flush behaviour match what they were before, and that the monitor gets the same blocks.